When a pawn reaches the last rank, the promotion piece is asked in a modal dialog that blocks everything until answered. While it is open, the game cannot react to the other computer, offers or clocks. The choice should be asked without holding up the game. The move should be made only if the game still stands as it did when the player was asked.

Today the destination click goes through bestemming, and somewhere inside StandaardRegels::toegestaan the rules call scherm_.promotiekeuze. That call runs the dialog with exec and returns the piece. Everything waits on that nested loop. Events from the linked computer, an agreed offer or a clock running out either stall or arrive inside it, where the game state can shift under the move. So I make promotiekeuze take a callback and open the dialog with open instead of exec. toegestaan then simply refuses an unchosen promotion. The click in Invoer::klik checks promotie_te_kiezen first. If it applies, it stores the pending move with a number and the Positie snapshot, then returns. Positie needs operator==.

When the answer comes, promotie_gekozen does several checks. It ignores stale numbers. It rechecks that the piece is still picked up and the position is unchanged. It checks that the move still promotes and that this side may still move. If any check fails, it puts the pawn down. Otherwise it calls neem_zet with the choice and finishes through the shared speel_bestemming. Clicks are refused while a choice is pending. Tests should cover a chosen knight, cancel, a board click during the choice, and a new game started meanwhile. They should also check that the selection ends cleared.